While an enterprise is still in its guided set-up, it shows as "in creation" for every member, not just the owner. Members who joined before completion cannot use it as a normal workspace. Only the owner runs the set-up, so the workspace should be "in creation" for the owner alone. Other members should find it among their active enterprises and use it meanwhile.

Today kActiveFrom keeps a workspace out of the active list whenever it has an onboarding row with completed_at still NULL. kPendingFrom lists exactly those rows. Neither query looks at the caller's membership role, so a member sees the unfinished workspace as pending even though they cannot run the set-up. I already join memberships on user_id = ?1, so m.role is available. The active condition gains a third alternative, m.role <> 'owner', and the pending one requires m.role = 'owner'. Together these are exact complements, so every membership in an undeleted enterprise lands in exactly one list. I could filter later in the handler instead, but keeping it in the shared FROM fragments keeps counts and pagination consistent with the data.

The onboarding status should also tell the client whether the caller can configure, since members no longer get a pending entry. The test should check that the owner still sees the workspace pending. A member should see no pending entry, should find it under the active enterprises, and should get can_configure false.